When HOME is "/", the program reports the user's data folder as "//.local/share/Kelvor", with a doubled slash. When HOME is not set at all, the message shown when the data folder cannot be created quotes an empty HOME value as „“. Both should read cleanly. The folder should appear as a normal path, and an unset HOME should be named as unset rather than quoted as empty.

`BestimmeDatenpfade` passes `benutzerordner` straight through into `Daten`, both for the installed layout and when the program folder is not writable. With HOME "/", the platform builds the user folder by putting "/.local/share/Kelvor" after "/", and that doubled slash reaches every place that shows or uses the path. I'll run `QDir::cleanPath` on it once, inside `BestimmeDatenpfade`, so every caller gets the tidy form. I'll keep the empty case as it is so an empty value stays empty. The writable branch returns `programmordner` itself, so that branch doesn't change. The layout test should pass the user folder with an extra leading slash and still expect `Daten` to equal the clean path.

In `LegeDatenordnerAn`, `ohneHeim` is true for an unset HOME as well, because an empty string is not absolute. That means text 3926 gets formatted with an empty `heim`, and the message quotes nothing. I'll check whether HOME is set first and, when it isn't, use a separate text, 3928. That entry still has to be written into the text table. The other cases keep their current texts. The failure test should assert that the reason never contains „“. The test's HOME cases probably include the unset one, which is what makes that assertion meaningful.